The battle benchmarks keep their own copy of the sample battle's opening script and their own code for laying out the 20 parties of 10 slimes in a grid. The shared field setup already holds the same script, party counts and layout. Two copies can drift apart, and then the benchmark would measure a different battle from the one the rest of the code sets up. The benchmark should build its field battle from that one shared setup. It must still be able to place the parties inside the fixed rectangle it uses for the blocked-ground case, not only over the land's walkable area.

Right now FieldBattle declares its own Parties, PartySize, Columns and Rows. A file-local FieldScript gives the battle mode and the field land at 420, 300. A private AddParty builds each Paty element as an XML string, alternating friend and enemy, and places it in the centre of a grid cell over the given rectangle. The shared header already defines FieldScript, FieldParties, FieldPartySize and an AddFieldParties that does the same grid placement. That is the duplication I want to remove.

The reason the benchmark could not simply call the shared helper is that AddFieldParties takes only the battle and always reads the land grid's WalkRect. On Blocked ground the benchmark deliberately uses the fixed rectangle 1900, 2000, 2900, 2800 instead. So I am giving the helper an overload that takes the area. The existing one-argument form becomes a thin wrapper that passes WalkRect, so other callers keep their behaviour. I prefer this to keeping a private layout in the benchmark, which would leave the drift problem in place. I also prefer it to passing a BattleGround into the helper, which would tie shared test setup to a benchmark-only enum.

In the benchmark I include the header and drop the local FieldScript. Keeping it next to the header's inline constexpr one would probably clash. I also drop AddParty, Columns and Rows. Parties and PartySize stay as class constants, but they now alias FieldParties and FieldPartySize, so the unit-count check after the first frame still compares against the shared numbers. The setup loop becomes a single AddFieldParties(battle, area) call. The header's script and member attributes still need a look to confirm they match what the benchmark used before: mode battle, Land/Field.lnd at 420, 300, and slime level 1 with dir 0.5. Otherwise the benchmark's numbers would shift.

To pin it down, the benchmark's own check that Parties * PartySize units joined should still pass for both Field and Blocked ground. Any existing test that uses the one-argument AddFieldParties should keep passing unchanged, which shows the wrapper still places parties over WalkRect.